The golden-file tests each work out the golden directory from KORVO_SOURCE_DIR, and the LCD tests also check KORVO_REGEN_GOLDEN by themselves. Other test files keep their own copies or use a path-only header. These copies can drift apart. All golden tests should find and regenerate their goldens the same way, so a change to the convention is made once.

In this LCD test file, goldenDir() reads KORVO_SOURCE_DIR, falls back to "." when it is unset, and appends "/tests/lcd/golden/". regenerating() returns true only when KORVO_REGEN_GOLDEN equals "1". checkAllPages writes the text golden when regenerating and returns early, and otherwise compares against it. The controls test builds its own "/tests/ui/golden/" path in the same way, and several other tests include goldenPath.h. So there are three separate ways of doing one job. I'll put everything into a single shared header, goldenFiles.h, that offers a directory helper taking a subfolder name, goldenPath, and regeneratingGolden. Here, goldenDir() becomes a thin wrapper over test::goldenDir("lcd"). That keeps the existing call sites unchanged and lets me drop the <cstdlib> and <cstring> includes.

The shared helpers must behave exactly as before. That means the "." fallback, the trailing slash on the directory, the ".png" suffix in goldenPath, and regeneration triggered only by the exact value "1". If any of the first three change, golden files move. Every file that includes goldenPath.h has to switch to the new header. Whether goldenPath.h can then be deleted still needs checking. The existing golden tests should still pass unchanged, which shows the resolved paths are the same.